When the options dialog is opened from the main window's options button, its tab bar can be narrower than the combined width of the tab titles. Some tabs then hide behind the tab bar's scroll arrows, and users may not realise those pages exist. The dialog should open wide enough to show every tab title. On a screen too narrow for that, leaving the arrows is acceptable.

The options dialog currently opens at whatever width it already has. TFormOpcoes::Posiciona only places it relative to the anchor point and keeps it on the main window's screen. If the tab bar's size hint is wider than the tab widget, Qt shows scroll arrows. In Posiciona, before computing the target rectangle, I'll widen the form to the tab bar's sizeHint width plus the horizontal margins, and never shrink it below its current width. I can't use PageControl's current width to derive the margins, because the layout may not have run yet. Instead I'll take the layout's contentsMargins, add a few PM_DefaultFrameWidth pixel metrics, and allow a little slack. When a screen is given, I'll clamp the width to its availableGeometry so the dialog never outgrows it. This needs QLayout, QStyle and QTabBar includes.

The test should go through the real path. It will show the main window, click ToolButtonOpcoes via TControlesPrincipal, and wait for the options window to be exposed. Then it checks that the tab bar is at least as wide as its size hint. On narrow screens the expectation is capped at the available width minus 60, which leaves room for margins and frame. The assertion message should print both widths so a failure is easy to read.